Decoding planar (separate-plane) TIFF files, where each of the four channels arrives as its own plane, is slower than it should be. Each plane's samples go into the RGBA image one byte at a time, four bytes apart, which is costly on large images. I want planar files to decode faster while giving exactly the same pixels as now, for both 8-bit and 16-bit samples and on either byte order. Chunky (all four samples together) files must keep decoding exactly as they do. This matters because large planar images are common enough that the slow path shows.

Today PutStraight walks the rows of a block and calls PutStraightRow with a pointer that is already offset by the plane index, so for a plane it lands on that channel's byte of the first pixel. PutStraightRow sends four-sample rows to memcpy for 8-bit data or to PutStraightRowOf<2, 4>. Single-sample rows go to PutStraightRowOf<1, 1> or <2, 1>, which store one byte per pixel and step the destination by 4. That strided byte store is the slow part. It is also the reason one template has to serve both shapes, chunky and planar.

I want to split the two shapes apart. The chunky case becomes plain: memcpy for 8-bit, and for 16-bit one flat loop over columns times four words, each narrowed with To8. The planar case gets its own function, PutPlaneRow. It writes whole 32-bit pixels: load the pixel, mask out the target channel, OR in the sample shifted into place, then store. PutStraight then computes the pixel's base address without the plane offset and picks a path from samples. I could keep the strided byte loop and hope the compiler vectorises it. But a scattered byte store doesn't vectorise well, and working on words makes the loop uniform.

Byte order is the subtle point. The channel's position inside a uint32_t depends on endianness, so I shouldn't hard-code a shift. Instead I build a four-byte array with a 1 in the channel's slot and memcpy it into a word, called lane. The mask of the other channels is then the complement of lane times 255, and the sample goes in as v times lane. Loads and stores of the pixel go through memcpy, so the destination needn't be aligned. The source is still read as uint16_t directly, on the same assumption as before that libtiff's buffers are aligned.

A read-modify-write on every plane would mean loading the pixel four times. Since the first plane, channel 0, is read first, its pass can skip the load and start from zero, clearing the other channels. Each later plane keeps what is there. I make first a template parameter alongside sampleBytes, so each of the four instantiations is a tight loop with no branch inside. This depends on plane 0 of every block being stored before planes 1 to 3 of that block. That holds if the reader goes through planes in order. I still need to check how the calling code orders plane reads and how it handles a missing or failed plane-0 block, for example the blacking-out path. If plane 0 were skipped, later planes would fall on stale bytes rather than zeros.

The channel-0 pass now writes zeros to the other three channels where before it left them untouched. Once all four planes arrive the end result is the same. It differs only if fewer planes are written. I should check whether that can happen for this picture type, and whether anything relies on the old bytes.

A test should decode the same image stored chunky and planar, in 8-bit and 16-bit, and require identical RGBA output. It should use odd widths and partial edge blocks, so that the columns and rows limits are exercised. It should also fill the image buffer with non-zero garbage before decoding, to prove the first plane's clear and the later planes' masking. Running on a big-endian target, or checking lane with a unit test, would pin down the byte-order handling.